In a grid mirrored for right-to-left reading, text widths measured by the grid come out two pixels too narrow. Line splitting and column sizing then treat text as fitting when it does not, and it gets clipped. Measured widths should leave that extra room when the grid reads from the right.

Right now GetLineWidth returns the canvas TextWidth of the string. With no font given it measures with the current canvas font. With a font given it swaps that font in for the measurement and then restores the saved one. The result is the same whatever the reading direction. Right-to-left text is drawn through DrawTextAligned with BiDi_ModifyRect and the BiDi format flags, and through the new single-line right-to-left path. That rendering probably takes two pixels more than the plain measurement, so callers that fit text to a width come up short.

I'll work out the allowance once at the top from UseRightToLeftAlignment(). It is 2 when the grid reads from the right and 0 otherwise. I add it on both return paths, so the font-swap path and the default path agree. Left-to-right results stay exactly as they are.

Changing TextWidth itself or each caller would spread the fix around. GetLine and the other callers probably all go through this one method, so the correction belongs here. Footer overflow measures with TextWidth directly, so it is not affected; I still need to check whether anything there should get the same allowance.

A test should check that the width for a given string and font is unchanged in a left-to-right grid and exactly 2 larger in a right-to-left grid. It should cover both the null-font and explicit-font cases, and confirm the canvas font is restored afterwards.